The undo script test fixture manages its shared temporary directory by hand. It allocates it with new in the suite setup and frees it with delete in the suite teardown. This is easy to get wrong: if teardown never runs, or someone edits one side and not the other, the directory leaks or is double-freed. The fixture should own the directory automatically, and its behaviour should stay the same.

Right now UndoScript holds a static raw TempDirectory pointer. SetUpTestSuite creates it with new, puts A.DOM into it from the fixture data, and runs the script command, recording the exit status in status_. TearDownTestSuite deletes the pointer and sets it back to nullptr. Ownership lives only in the pairing of those two calls, and that pairing is the fragile part. I'll make dir_ a static std::unique_ptr<TempDirectory>, build it with std::make_unique in SetUpTestSuite, and reduce TearDownTestSuite to dir_.reset(). That needs an include of <memory>. The out-of-class definition becomes a default-constructed unique_ptr, which starts out null just as the old pointer did.

I considered dropping TearDownTestSuite and letting static destruction clean up. I'm keeping the explicit reset because the directory should be removed when the suite ends, not at process exit, and static destruction order across translation units isn't something I want to rely on. Every other use still works unchanged: dir_->Put, dir_->Read and dir_->Exists in SetUpTestSuite, SetUp and File go through operator->, so nothing else in the file has to change. No new test is needed. The existing TEST_F cases already exercise setup, the directory reads and teardown, and they should pass exactly as before.